The grid check asks for the dictionary as soon as a window is built, before any grid is on screen, and the load can show a waiting pointer or a message the user never asked for. The words should be requested quietly, only once a grid is shown. The window's background commands menu should also list the grid-check commands, including the report on Ctrl+B.

Today the GridChecking constructor calls the source right away with a callback. When the words arrive, it installs the fits in m_check and calls refresh(). Until then, refresh() returns early because m_check is not active. So every window starts a dictionary load while it is being built, and that load goes through the path that reports to the user. I want the request to move into refresh(), since its comment already says it runs once the grid size is known. The constructor will keep the source in a new member, m_source. A flag, m_waiting, will make sure only the first inactive refresh asks for the words. Later inactive calls return without asking again. The guard pointer stays, so a late answer after the window is gone, or a null result, does nothing.

On the source side, a quiet whenLoaded() that holds its callbacks until the load ends fits this unasked use better than whenReady(). Wiring that in still needs a look. For the test, backgroundMenuOnlyOutsideTheControls should now expect a separator after Ctrl+Shift+R, followed by Ctrl+I and Ctrl+B. That pins down that the check's commands are registered alongside the existing ones.